When a configuration file puts a large value where a small one belongs, such as a whole program object in `bit_rate`, the error message quotes that entire value. The message becomes unreadable and buries the path and the reason. Quoted values in these messages should be kept short. Where one is trimmed, the result must still be valid text, even when the value contains accented, multi-byte characters.

`Shown` currently returns the full compact dump of the offending value, with invalid UTF-8 replaced. Every refusal message quotes a value through it, so one bad field holding an object or a long string gives a message of unbounded length. I'll cap the text at 60 bytes. Anything longer keeps at most its first 57 bytes and gets "..." appended, so a cut message is 60 bytes at most. Cutting at a fixed byte offset can split a UTF-8 sequence, and names here contain characters like "ã". So I step the cut back while the byte at that position is a continuation byte (top bits 10). That way the kept prefix ends on a character boundary. I'm doing the cut at this one point and not in each message builder, because that covers every caller at once. I'm also tidying the include order and rewording the `ListedLanguage` comment.

The tests should pin down two cases. The first is an object assigned to `bit_rate`, whose quoted form is cut off with "...". The second is a network name of "x" followed by 40 "ã", where the shown prefix is the quote, the "x", and exactly 27 whole "ã" before the ellipsis, with no half character left.